Pasting a large block of thermodynamic text gives no feedback. Reading the clipboard text and parsing the records both happen without a progress bar, and so does writing the species into the thermo table. The user sees a frozen window and cannot tell whether the paste is still working. When the paste is not quiet, it should show progress while the text is read, while the records are parsed, and while the rows are stored. A quiet paste should show nothing.

Today `paste` calls `ThermoTextReader::readText(text, options.Quiet)` with no way to report progress. In `ADDTEXTSPECIES_Cont`, `ThermoTextReader::parse` gets only the clip, the read options and the element slots. After the good records are stored, `ThermoPasteLoader::insert(target, stored)` is called, and then, separately, `ThermoDatabase(target.thermoPath).scanAndWrite()`. None of these steps can move a bar. The reader now accepts a progress callback, and the loader takes the feedback and the large-text flag. My job here is to pass the paste's feedback through to them.

I choose the feedback once. If `options.Quiet` is set, I use an empty `PasteFeedback`, and otherwise `options.feedback`. The same object then goes to `parse` and to `insert`, so a quiet paste cannot call the progress or status callbacks by accident. For `readText` I pass `nullptr` when quiet. I pass `clip.LargeText` to `insert` so it can keep one bar going from the reading into the writing. I drop the separate `scanAndWrite` call. The loader now includes `SpeciesScan`, so it probably takes over that scan, but I still need to confirm it does before the call goes away.

A test should check two things. A quiet paste of a large text must never call the callbacks. A non-quiet large paste should see the bar restart at 0 in `parse` and only move forward in tenths. It should also confirm that the species scan still happens once the rows are inserted.